Reading a period of clockings, as the web console does on every page, is slow on a large site. Listing the downloads that reach into a month means reading some 20 000 download rows, most of a site's downloads are empty anyway, and older downloads with no period get mixed into the same search. The period's downloads should be listable from an index alone, without touching their rows.

Today one query lists a period's downloads. It joins the terminals, ranking them with row_number, and tests "last_clocking >= ?1 OR last_clocking IS NULL". That OR, and the columns it selects, make SQLite read each download row. The other files split the listing in two. One query covers downloads with a known period and now states "last_clocking <> ''" word for word, so that a partial index on that condition can serve it. The other covers the older downloads whose last_clocking is NULL. The terminals are read by name on their own. So this schema needs a new migration, 9, after the held-repeats one. It adds a covering partial index on last_clocking, first_clocking, terminal_id, time_zone, uid and finished (probably the columns DownloadUid reads), plus a small partial index for the NULL ones. Empty downloads store '' and fall in neither index.

A lower bound on last_clocking alone reads every later download. So the query also caps last_clocking at the last day plus a day more than the longest span of any download. That maximum needs its own expression index to stay cheap. A timestamp that julianday cannot read counts as a 1e9-day span, which removes the cap rather than dropping downloads. The old downloads_clockings index is probably superseded, so it goes. Tests should check that the plans never scan c nor scan d without an index, and that period reads still match the cut over all clockings.